A compressed FITS image whose header gives an integer parameter the library cannot read ends the whole process. Examples are an axis count of letters, a sample size or image height too large for any integer, a non-numeric blank value, or an oversized dither seed. The library's error message overruns its buffer. Such files should be refused as corrupted, the same way a bad tile size already is, rather than crashing the reader.

Today, among a compressed image's integer parameters, ScanRiceHeaders checks only the ZTILEn keys before the library opens the file. A tile size that is unprintable, not an integer, or below 1 sets tileSizeBad. Every other integer the library reads while opening a compressed image (ZBITPIX, ZNAXIS, ZNAXISn, ZBLANK, BLANK, ZDITHER0) passes through unchecked. When one of them holds letters or a number past the integer range, the library's error message overruns its buffer and the process dies. I will gather those keys in one predicate, IsCompressionInteger, with numbered stems for ZNAXISn and ZTILEn. I will also rename the flag to compressionBad and require each such value to be printable and parse as an integer. The limit on CardInteger is raised to 9.2e18, because these are 64-bit quantities where the default limit would be too tight. The lower bound of 1 must still apply only to tile sizes, since ZBLANK can be negative.

The tests add cases to the refusal table: letters in ZNAXIS and in ZBLANK, and sixty 9s in ZBITPIX, ZNAXIS2 (on the 8-bit file) and ZDITHER0. ZBLANK and ZDITHER0 are placed at the EXTNAME card's position. Each case must come back as leCorrupted rather than crash.